Saving a window's settings is not all-or-nothing today. Each value is written straight into the settings file as it changes. A crash or kill partway through can leave the file half-written. A byte block that fails to save under "inibin" is silently lost, and the caller never learns that anything went wrong. Saving a window should replace the settings file in one step, or leave it untouched if part of the save failed. The caller should learn what was not saved and why, and whether another copy of the program holds the file.

At present SettingsStore::open just forwards to IniDocument::open. writeBytes is const, returns false when the store does not hold the file or when writeByteSetFile fails, and every caller ignores that result. The per-window save functions (main window, sequence, random text, keyword combiner, keyword merger) return void. So a failed byte block vanishes, and the ini file has already taken the save's other values in place. I am reworking IniDocument to write the whole document to a new file and rename it over the old one, with the lock moving to the new file. IniDocument also gains beginSave/finishSave, so that writes inside a save go to the file once. The store needs matching brackets.

beginSave increments a depth counter and clears the failure list when the outermost save starts. writeBytes stops being const: inside a save, a failed write records the path and the error reported by writeByteSetFile. finishSave asks the document to commit only if no failures were recorded and the file is held. If the document cannot write, that error is also recorded. The outcome carries held plus the failures, and the list is cleared once depth returns to zero. This keeps the ini from holding half a save, while the document keeps the changes for the next attempt. I am not rolling back the byte files that were already written, because there is no old copy of them to restore. Nested saves work because only the outermost one commits, and an inner one reports only the failures so far. open also takes a wait time to pass through. Tests should cover these cases: a failing byte write leaves the ini unchanged and is reported, a successful save writes the file once, the outcome for an unheld store, and nesting.